The simulated Mac cannot answer screen-capture requests. Its platform interface exposes screens, workspace and the window list, but nothing that stands in for ScreenCaptureKit. Code that enumerates shareable content or captures windows therefore cannot run against the simulation. The simulated machine should provide a capture backend, and tests should be able to reach its window server directly.

SimulatedMac already implements the platform overrides for screens, workspace and windowList. windowList() hands back the WindowServer it owns. It has no override for screenCapture(), so the capture interface has nothing in the simulation to serve it. I'll add a ScreenCaptureService that the machine owns through a unique_ptr, the same way it owns its other subsystems. It gets built in the constructor right after the WindowServer, takes *this, and screenCapture() returns it. I could have had WindowServer implement ScreenCaptureKit too, the way it already backs WindowList. I'm keeping capture in its own class instead, so that its state and fault behaviour don't get mixed into the window model.

The service will probably need to read windows through the machine. So I'm adding a windowServer() accessor next to symbolTable() and missionControl(), and tests can use it as well. The header only needs a forward declaration, and the source file includes the new header. Declaration order matters for destruction order, so screenCapture_ goes right after windowServer_. Tests should pin down that screenCapture() returns the same object every time, and that the windows it reports match the window server's.